The fast path that consumes runs of short, unescaped fields costs too much once quoted fields appear. Each simple quoted field, and each record end, forces the parser to re-check slot room, re-read the block's stop masks from the scanner, and open and commit a fresh batch in the sink. Rows that mix plain and quoted fields, which are common in CSV exports, therefore lose much of the gain. I want such rows to keep moving through a block in one pass, with one open batch for the whole run. Output, including field flags and record boundaries, must not change.

At present, `take_plain_fields` runs an outer loop once per scanner block. Each pass calls `make_block_room`, builds `ahead`, `delimiters`, `others` and `first_other` from the scanner, and puts the delimiter run before the first non-delimiter stop into a `Plain` batch that it opens and closes within that pass. After that it hands the stops back with `resume_from`. If the first other stop is a line break, it opens and closes another batch for the last field. If it is a simple quoted field followed by a delimiter, it opens and closes a batch for that field, calls `resume_from` past the closing quote, and `continue`s. That sends it back through the full block setup for the same block. So every quoted field costs a room check, a scanner round trip and a begin/end pair, and each end commits cursor state to the sink.

My plan is to open one `Plain` cursor before the outer loop and close it once at the way out. I will compute `delimiters` and `others` once per block and keep only `ahead` as a mask that moves. An inner loop finds the next other stop within `ahead` and puts the delimiter run before it. When it meets a simple quoted field followed by a delimiter, it puts that field, sets `at = c + 2`, and narrows `ahead` to the bits past the delimiter after the closing quote, which is `~((closing << 2) - 1)`. Then it goes round again within the same block. The scanner is resynced once at the end of the block, from the stop before `at`. The two ending cases now set `brk` and `ended` and break out, and no longer return from inside the loop. Each keeps its own `resume_from` position: the line break, or just past the closing quote. After the loop, `plain_end` runs and `s = brk` is returned. The early exit after `next_after` has to call `plain_end` itself before it returns false.

There is a simpler option: keep the per-field begin/end and only skip the scanner round trip. I am not taking it, because the commit on each field is part of what costs. The cost of one open cursor is that the sink's own `slots_.at` goes stale while the batch is open. At the moment, `make_block_room` checks room against `slots_.at`, and `grow_slots` takes the buffer size from it. With a cursor that stays open across blocks, both would measure from a stale point. That would under-reserve, and on growth it would set the size short and drop slots that are already written. So `make_block_room` has to take the `Plain` and check `c.slots`. `grow_slots` has to size from the pointer it is given and hand back the new write position, which the cursor then takes on, since the buffer may move. The counting sink's `make_block_room` needs the matching signature as a no-op. Any other sink probably needs the same treatment, and I still need to look at that.

There are edge cases to watch. A closing quote near the top of the block makes `closing << 2` wrap to zero, which leaves `ahead` empty, so the block ends at once. The existing `t - at > 32` cutoff still leaves `run` non-zero, and that must stop the outer loop after the resync. The break on a leftover run, or a leftover `first_other`, now comes after `resume_from`, so the scanner is always handed a consistent position.

The room bound of 64 per block still seems enough. One block holds at most 64 stops. The extra field after `next_after` gets its own `make_block_room` call.

Tests should cover rows with several quoted fields in one block, mixed with plain ones, and check field text and the `kSpecial` flag where a quoted field holds the delimiter. They should cover records that end on a line break and records that end on a closing quote. They should also cover input long enough that the slot buffer grows in the middle of a run across blocks, checking that no fields are lost or shifted. Both sinks should give the same field counts as before.